Measuring loudness across an album holds every track's full measurement state in memory until the album's last track is done. That is about a megabyte per CD track and several for a multichannel one, so memory grows with album length. The album result needs far less than this. Keep the album measurement correct while letting that memory go as each track finishes.

Today CLoudnessMeter::Measure feeds the file through the ebur128 state in blocks and reads the per-channel sample peaks. It then returns with m_state still at the track's channel count and sample rate. The state has to live on because album loudness is computed from all tracks' states at the end. But the album figure needs only the gating blocks, and the state also carries a sample buffer and filter state sized for the track's format. Those stay allocated for no use.

After the peaks are read, I want to call ebur128_change_parameters to turn the state into one channel at the lowest rate the library accepts, 16. That frees the buffer and filters and keeps the measured blocks. Freeing the state outright would lose the blocks, which is not acceptable. If the call fails with anything other than EBUR128_ERROR_NO_CHANGE, I reset m_state. Whatever later computes the album value probably needs a look to confirm it copes with a missing state. A test should check that album loudness is unchanged by the shrink, for both stereo and multichannel tracks.